When a picture file is cut short, the short-file note already tells the user that pixel data is missing for formats such as Targa, Photoshop and OpenEXR. Sun raster, SGI, WBMP and DDS files get no such note: a truncated file of these kinds opens with no hint that its rows were cut off, so the user sees a damaged picture and no explanation. I want the note to cover these four formats too, at least in their plain, uncompressed layouts and the common DXT block layouts of DDS. An intact file must still get no note.

DEC_ShortFileNote switches on the FreeImage format and, for the formats it knows (EXR among them, through exrEnd), works out from the header where the pixel data should end. A helper returns an optional end offset, and std::nullopt means "can't tell". Any format that reaches the default branch leaves end empty, so FIF_RAS, FIF_SGI, FIF_WBMP and FIF_DDS never produce a note. The gap is simply that nothing computes their expected end.

I'll add one header-only helper per format, in the same style as exrEnd, and add a case for each to the switch. For Sun raster I check the magic 0x59a66a95 and accept only types 0, 1 and 3. Those are the old, standard and RGB layouts, where rows are stored as they are, and I leave out the run-length type. The end is 32 header bytes plus the colour map length plus the height times a row of width times depth bits, rounded up to 16 bits. For SGI I require magic 474, storage byte 0 (verbatim) and 1 or 2 bytes per channel. Height and channel count default to 1 when the dimension field is smaller, and the end is the 512-byte header plus xsize times height times channels times bytes per channel. Run-length SGI would mean reading offset tables, so I return nullopt for it instead of guessing.

WBMP has no magic number. The header is a run of multi-byte integers, seven bits to a byte, where a set high bit means another byte follows. I'll parse at most five bytes per integer from a 64-byte read. I require the type to be 0, skip the fixed header byte and any extension bytes marked by the high bit, then read width and height. Every step checks bounds, so a short or odd header gives nullopt and never reads past the vector. Rows are whole bytes, so the end is the header position plus (width+7)/8 times the height.

For DDS I check the "DDS " magic and the 124 header size, reject a zero width or height, and look only at the top-level image, not the mipmaps. With a four-character code, DXT1 means 8-byte blocks and DXT3 or DXT5 mean 16-byte blocks. I count only whole 4×4 blocks, width/4 times height/4, because that is all FreeImage reads. Counting partial blocks would make an intact file with a ragged edge look short. Other codes return nullopt. For uncompressed RGB I use the header pitch when the pitch flag is set and otherwise the packed row size. The last row only needs its own pixels, so the end is the pitch times (height−1) plus one row. That avoids flagging a file whose final padding was left off.

The main risk with all four is a false alarm on a good file, so each helper bails out whenever a field falls outside the layout I understand. A huge header value can still overflow uint64_t and wrap to a smaller end. Sun raster, WBMP and DDS multiply wide header fields together, so only SGI, whose fields are all 16 bits, is sure to stay in range.

The existing test needs cases for all four, with an intact file giving an empty note. Its remaining steps, probably cutting the file and checking that a note then appears, apply to these cases as they do to the formats already covered. FreeImage probably writes WBMP but not the other three, so the test has to build Sun raster, SGI and DDS bytes itself. The Sun raster case should use 24-bit rows whose width needs the 16-bit padding (37 pixels gives 112-byte rows), and the SGI case should have three channels. DDS needs both an RGB file with an odd width and explicit pitch, and a DXT1 file sized in whole blocks.